Sorting a folder's children can still end up reading each item's title text from wherever it lives, for every comparison. The current shortcut only helps when two titles differ within their first eight bytes. Names that share a long start, such as "Nguyen, Oliver" and "Nguyen, Olivia", fall back to the full case-insensitive comparison over the items' own strings. That is probably slow for large folders full of such names.

Sorting should order children exactly as before: folders first, then titles ignoring ASCII case. No comparison during the sort should need to reach back into the items. The test should prove the faster path agrees with the full title comparison.

Today `SortChildren` builds one `Key` per child. Each key holds the item, whether it is a folder, a 64-bit `TitleKey` and a `string_view` of the title. `TitleKey` packs the first eight bytes, uppercased, big-endian, and pads short titles with zeros. When two keys tie, the comparator calls `CompareTitles` on views into the items' own strings. For titles sharing a prefix of eight bytes or more, every comparison goes to text scattered across the items.

I'd rather not lengthen the packed key, since any fixed width has the same tie problem. Instead I'll fold every title once into a single local string, each uppercased by `AsciiUpper` byte for byte. The keys store an offset and a size instead of a view, because the string reallocates while it is being filled. The comparator captures a `string_view` of the finished string and compares substrings. The folded form has the same length as the title, so the title's size serves as its size.

This works only if `string_view` comparison matches `CompareTitles` in every case:
- `char_traits<char>` compares bytes as unsigned char, so bytes above 127 order the same way.
- A title that is the start of another sorts first in both.
- Embedded zero bytes need no padding trick now, because lengths are explicit.

Null items still give size zero and still never come "before". `TitleKey` goes away, replaced in the header by `AppendFoldedTitle`, with `<string>` instead of `<cstdint>`. Any other callers of `TitleKey` still need a look.

The test should compare signs over all pairs of a varied title list, because `compare` and `CompareTitles` can return different magnitudes. The list should cover case, high bytes, prefixes and embedded zeros.